System metrics such as scroll bar sizes come only at the system DPI today. On a monitor with a different scale, or when a per-monitor-aware window moves to one, measurements built from them come out the wrong size. Code in the window layer needs a way to ask for a system metric at a given window's DPI. On Windows versions that lack per-DPI metrics, it should still get the ordinary system value. Those systems must keep working the same way they do now.

Right now the file has one optional user32 lookup, getDpiForWindowEntry. It fetches GetDpiForWindow through GetProcAddress inside a std::call_once guarded by a static once_flag. Then getWindowDpi passes the result to detail::windowDpi, which copes with a null entry. For metrics, callers have only plain GetSystemMetrics, which answers at the system DPI. GetSystemMetricsForDpi is the per-DPI version, but, like GetDpiForWindow, it is missing before Windows 10 1607. So it also has to be looked up at run time rather than linked.

I am adding a second optional export. Copying the call_once block would duplicate it, so I am folding the lookup into a small template, user32Export, that returns a typed function pointer or null. Each public function keeps the result in a function-local static const. C++ initialises that once and thread-safely on first use, so std::call_once and the mutex include are no longer needed. The testable logic goes into detail::metricForDpi, mirroring windowDpi. It calls the per-DPI entry with getWindowDpi(window) when the entry exists. It falls back to GetSystemMetrics when the entry is null or answers zero or less, since a non-positive value means the metric is unknown or the call failed. The public wrapper is systemMetricForWindow. The detail header gets the GetSystemMetricsForDpiFn typedef, and the public header gets the declaration with a short comment.

The test should use injected entries so it does not depend on the OS. A null entry should give GetSystemMetrics. An entry answering 0 should also give GetSystemMetrics. An entry that encodes its arguments should show that the metric and the window's own DPI are passed through unchanged. Existing callers that should switch to systemMetricForWindow still need a look.